Screen readers announce the calculator's keys by their captions, meaning symbols like "√" or "±", and the display has no spoken name at all. Each key should be read out as words saying what it does, and the display should have a name too, so the calculator can be used without sight.

Today each key button in CalculatorWindow::build() gets an object name, a "family" property, an optional tooltip from the hint, a font and its focus settings. It gets no accessible name, so assistive technology probably falls back to the caption text, which for many keys is a symbol. The display field gets no accessible name either. I plan to add a spoken field to KeyInfo, next to hint, holding words that say what the key does. build() can then set it as each button's accessible name, and the display can get "Écran de la calculatrice". A spoken string has to be filled in for every entry in calculatorKeys(). Reusing hint is not enough, because it can be empty and it is written as a tooltip, not as a name.

The existing test in MachineWindow already loops over every key. I add a check there that the accessible name matches ^[\w ]+$ with Unicode properties, and report the key name if it fails. That catches an empty name and any name with symbols, while still allowing accented French letters. Since \w also matches digits, digit keys can be spoken as "7" or as a word. I need to include QRegularExpression for this check.